When a backup script is restored into a database and the script switches to another database with USE, the connection stays in that other database after the restore. Later operations on the restored database, such as dropping a table, then act on the wrong database. After any restore, whether it succeeds or fails, the connection should be back in the database being restored.

At present, TRestoreRun::Run executes the script statement by statement on server_. A USE inside the script changes the connection's current database, and nothing changes it back. On the error path, the catch block tries to restore the collation and then rethrows. On the success path, it calls Unlock() and session.Restore(). Neither path returns the connection to database_. So a script that ends with "use `shop`" leaves the connection in shop, and a later DropTable("t") drops shop's t.

I'll add a helper, InTarget, modeled on Unlock. It calls server_.SetDatabaseName(database_) only when server_.Connected(), and it swallows any exception so it cannot hide the original error. I'll call it right before the rethrow and again after session.Restore(). I use SetDatabaseName rather than running a USE statement so the connection's own idea of its database stays in step. The test restores a script that uses shop and then the batch database, drops t, and checks that shop's t is gone while the batch database's t remains.